The fuzz check on one-sided score values is too lenient. It only asks that each probed value is zero or lies between the two levels, plus that the value at x1 and at x2 equals y1. A wrong ramp value that stays between the levels, or a zero where a plateau is expected, goes unnoticed. I want every probed value checked against the full definition: zero past x2, the exact level on each plateau, and the ramp formula reproduced bit for bit between x0 and x1. Where the formula is plainly degenerate, the value only needs to stay between the levels.

Right now `checkValuesWithinLevels` evaluates `cclp::oneSidedValue` at a fixed set of probes: the three thresholds, the midpoint of x0 and x1, the points just inside each end of the ramp, and two fuzzed doubles. It accepts any value that is 0.0 or within [low, high]. The only exact checks are that the values at x1 and x2 equal y1, each guarded by `isnan`. That leaves real room for bugs. A ramp computed with the wrong constant still passes if it lands between the levels, and a point before x0 that returns 0 instead of y0 passes too. The fuzzer can't catch what it doesn't assert.

I'll sort each probe into the four regions of the definition and check each one exactly. Orientation matters. When x0 <= x1 <= x2 the score rises through the thresholds, and otherwise every comparison flips, so an `up` flag picks the direction. Past x2 the value must be 0.0 (either sign, so `==` rather than `sameBits`). From x1 up to and including x2 it must be y1 bit for bit, which still covers the old x1 and x2 checks. At or before x0 it must be y0. Strictly between x0 and x1 it must equal (rampConst - v*rampDrop)*rampInvSpan, the same fields `fuzzOneSided` already pins down.

The ramp formula can't be held bit for bit everywhere. When |x1 - x0| is 1e-7 or less, `rampInvSpan` is the 1e9 fallback and the formula means nothing. The span can overflow to infinity, and the formula itself can come out non-finite. In those cases I fall back to the old between-the-levels bound. I'm keeping that threshold at 1e-7 to match the `rampInvSpan` check in `fuzzOneSided`. I prefer this to bolting more plateau assertions onto the range check, because that would still leave the ramp interior unchecked, and the ramp is where arithmetic bugs live.

NaN thresholds need a look. With a NaN in x0, x1 or x2, every comparison against that NaN is false, so a probe can fall through to the ramp branch. I have to confirm that the implementation's result still satisfies that branch, since the old code skipped NaN explicitly. I'll rename the function to describe what it now checks, update its one caller in `fuzzOneSided`, and add a comment above it stating the four regions and when the formula is allowed to give way.